A section's size can only be given today as a whole number of mm for its width and height. Real sections are often measured to a fraction of a mm. Users also often know the picture's resolution (mm per pixel) rather than the section's outer size. Both the batch tool, through `--pixel-size`, and the window should accept widths and heights with fractions of a mm, or a pixel size in place of them. Analyses, the offer to analyse and the mm/px scale text should then use those exact sizes, measured over the section box rather than the whole picture.

Right now `SectionSize` carries `widthMm` and `heightMm` as ints, plus the texts the window's fields show. `AnalyseOffered(const SectionSize&)` requires each text to read exactly as its integer value within the fields' range. It then defers to `AnalyseOffered(int, int)`, which asks for non-zero sizes and a section spanning more than one pixel each way. `ScaleText` divides the integer sizes by the bounds' pixel width and height. So a fraction is lost before anything is analysed, and a pixel size cannot be expressed at all. Worse, a pixel size needs the section box's columns and rows, which are only settled once the picture is loaded, or reloaded, in `Analyse`.

I don't want to turn the integer fields into doubles. The window's fields hold whole mm, and their text check ("12a" while holding 12 offers nothing) still matters for them. Instead I add optional `widthDecimalMm`, `heightDecimalMm` and `pixelSizeMm`, with `Width()` and `Height()` accessors that prefer the decimal value. A constructor takes the four field values so callers that build sizes from the fields stay short. A free function `SizeOfBox` turns a pixel size into box width and height as columns times size and rows times size. It sets the decimal values, fills the integers with the rounded value clamped to `kMaxSectionMm` for show only, and writes the texts with `FormatNumber`. Any size without a pixel size passes through unchanged. The session also keeps `mPixelSizeMm` with `PixelSize()` and `SetPixelSize()`, so the window can hold one in place of its integer fields.

`AnalyseOffered(int, int)` becomes `(double, double)`, so decimal widths are not truncated on the way in. For a size with a fraction or a pixel size, the field-text check makes no sense, since no integer field produced it. Those sizes only need to lie within `kMinSectionMm`..`kMaxSectionMm` after resolving against `mBounds`, and the section must still span an area. `ScaleText` resolves through `SizeOfBox` and uses `Width()` and `Height()`. In `Analyse`, I resolve the size only after the reload check, so a pixel size measures the box the picture has now. The batch `AnalyseSection` resolves the box as well. For a pixel size it reports which side falls out of range, in `SectionSizeProblem`'s words, before the one-pixel check. The Python binding gains reading of a pixel size and of decimal size texts. It also needs real sizes rendered in plain digits via `to_chars` fixed, because the size reading takes no exponent.

Edge cases: a pixel size so large that the width exceeds `kMaxSectionMm` must be refused by the range check, not silently clamped, since the clamp only affects the integer shown. A tiny pixel size can push a side below the minimum. A one-pixel-wide section should still report "only one pixel wide" rather than a size problem. Booleans passed from Python must not count as sizes.

Tests should pin down several things. `SizeOfBox` should multiply bounds by the pixel size and leave other sizes alone. A decimal width should reach `ScaleText` and the analysis unrounded. `AnalyseOffered` should accept decimal sizes whose texts don't read as integers, but refuse out-of-range ones. Integer field sizes with mismatched text should still be refused. Pixel size should be resolved against bounds after a reload. The batch tool's error text for an out-of-range side derived from a pixel size should name that side.